The poller tests depend on timing. They wait a fixed number of polls plus a short pause and then check that a signal did not arrive. On a slow or busy machine a late queued signal can make them pass or fail for the wrong reason.

The behaviour around gaps is also missing. When the running item goes away and the same item comes back, the application should hear once that it resumed, not be told to reload it. A failed question to the server, such as a 500 status, a time-out or a body that is not JSON, should count as "no programme" until the item is seen again. It should not produce a spurious change.

The poller tests now rely on a local `polls(n)` helper. It waits up to 5000 ms per poll for the server's request count to grow, then sleeps another 30 ms in the hope that the queued signal has been delivered. After that they assert `changed.count()` is 0 or 1. An assertion that something did not happen, made after a guessed pause, proves little: a signal that is merely late passes just as well. `StopEndsALongWaitAtOnce` has the same flaw. It sleeps 50 ms and then expects `is_running()`, which fails if the thread has not started yet.

Longer sleeps would only move the race. Signals from the poller arrive in the order it emitted them, and I can use that instead. After the first polls I change the server to a new item and wait for the first `program_changed`. If that first change carries "prog-2", nothing was reported for "prog-1" before it. The "same item coming back" check works the same way. After the gap I wait for the resumed notification, then switch to "prog-3" and require the second change to be "prog-3". Any change emitted for the returning "prog-2" would have taken that slot. At the end, with the poller stopped, I check that the resumed signal was emitted exactly once, so it is said once and not at every poll. To wait for the initial requests and for `is_running()` I use the shared `test::wait_until` rather than raw `qWait`; the other test files are moving to that helper too.

This pins new behaviour on `ProgramPoller`. It needs a `program_resumed` signal carrying the item id. The signal fires when the current item reappears after one or more "no programme" answers, and not when a different item appears. The poller code still needs a look to confirm it tracks that gap and emits the signal only on the transition.

Failures need their own test. A status 500, a time-out and a non-JSON 200 body should each count as "no programme", never as a change. I run them as table cases with `SCOPED_TRACE`, each against a fresh poller and client. Each case installs a fault on the program GET that applies twice, going by its last field. I give the client a 300 ms timeout so that the 2000 ms delay fault becomes a time-out quickly.

Each case starts with "prog-1" current and expects exactly two `no_program` signals and one resumed with "prog-1". It also expects zero `program_changed`, because the loaded item never actually stopped. Faults must be cleared between cases so they do not leak. The poller logs the errors, so I wrap the run in `test::StdoutCapture` to keep the output quiet.

Waits get generous bounds, 10000 or 15000 ms, because they are upper limits and not sleeps, so they cost nothing when things are fast. `stop()` followed by `isFinished()` still pins that stopping joins the thread.